Every highlighter (DFM, PHP, SQL, JScript, Perl, VBScript, C++, CSS, HTML, XML) carries its own near-identical copy of the code that emits a symbol token. These copies add duplication and can drift apart. Symbol scanning should come from the shared highlighter base, configured per highlighter, the same way the null, space and unknown kinds already are.

Today TQvDfmHighlighter::SymbolProc just sets tokenKind_ to tkSymbol and advances run_ by one. The other highlighters define the same thing. Some also define SymbolOfLength and the one-or-two-character AssignmentSymbolProc, AndSymbolProc and OrSymbolProc, or Perl's AssignSymbolProc. TQvHighlighterBase already takes a list of kinds: tkNull, tkSpace and an unknown kind, which is tkIdentifier for VBScript and HTML and tkText for XML. So the cleanest fix is to add tkSymbol as a fourth entry in each constructor and let the base own the symbol operations. Adding helpers to each class would only spread the duplication further.

For DFM that means deleting SymbolProc and passing tkSymbol to the base. The base probably has to provide SymbolProc, SymbolOfLength and the assignment, and and or variants, since PHP, SQL and JScript use them. Perl's table entries for '^' and '/' move to the base's AssignmentSymbolProc name. I still need to check the class declarations and the method tables that reference SymbolProc. A test should pin down that a lone symbol in DFM yields one tkSymbol token of length one, and that "&&", "|=" and "+=" still come out as two-character symbols.